Two statements in the text-wrapping and hit-testing code do not match the project's formatter. One call is split across lines even though it fits on one, and one return runs past the column limit. Reformat them so a formatting check passes, with no change in behavior.

In `wrapped_piece`, the `wrap_rows` call that fills `cache.rows` is broken after `f.state.layout.width` even though the whole statement fits on one line. The formatter probably would join it. In `line_offset_at`, the statement that returns `index.start(piece)` plus `offset_at_x(...)` sits on one line, which is likely too long for the configured limit. The usual style breaks it after the `+` and aligns the second operand under the first.

I will apply the formatter's layout to these two statements only. Reformatting the whole file would spread unrelated churn. The arguments, the order of evaluation and the control flow stay exactly the same, so no new test is needed. The existing tests for wrapping and offset lookup should still pass. The only real check is that running the formatter on this file afterwards reports no differences.